The list view repaints only small pieces of itself as the user moves the cursor, pages, jumps to the ends, marks rows or scrolls, and sometimes shifts already-drawn pixels. No test checks that the window on screen afterwards looks exactly like a full repaint of the list. Stale rows, a cursor highlight left behind or misaligned shifted pixels would go unnoticed. We want a regression test that drives a typical run of navigation, scrolling, marking and text edits, and after each step checks the on-screen window against a fresh full paint of the view.

The list view redraws in a row-wise, incremental way. Key navigation, scroll bar changes and item updates each invalidate or shift only part of the widget. Each path can look correct alone, yet a wrong rectangle or an off-by-one in a pixel shift leaves leftovers that only build up over a sequence. The existing tests check behaviour such as tips for cut cells. None of them compares what is actually composited on screen with what a complete paint would produce.

For the comparison I grab the real window contents through the view's QScreen with grabWindow on the view's winId, after processing pending events, and compare it with view.grab(), which renders the whole widget fresh. Both images are converted to RGB32 so format differences don't cause false mismatches. I also assert that the grabbed image has the view's size first, so a window that isn't shown yet shows up as a clear failure and not as a confusing pixel diff. The key sequence covers single steps, PageDown and PageUp, End and Home, and Space for marking. It reports the step index so a failure points at the key that broke it. After that, the scroll bar is set to a series of values both forward and backward, covering small and large jumps, to exercise the shift path.

Last, I switch to MultiMark mode, click a row, change one cell's text through ListSetItemText and call ListRefresh, then compare once more. This needs a new QScreen include. The view header also gains a static keyFor that maps Qt keys to ListKey for windows that forward keys themselves. This test does not use it.